The end-to-end test for opening the simulator's port is flaky. It expects the first five tasks to start in a fixed order: Idle, Update Operating Mode, Change Operating Mode, Update CAN Name, Requesting Address Claim Info. In practice the simulated devices' own address claims can queue requests before the gateway's mode report arrives. Those requests land between the policy's steps, and the test fails for no real reason. The test should still check that the connection policy runs its steps in the right order, but it should tolerate unrelated tasks interleaved with them.

Right now the test pumps until `doc.m_bus.nodes.size() >= 3`, checks the reported operating modes, and then asserts that `started` has at least 5 entries. It also requires the first five of them to be exactly Idle followed by the four policy tasks. That assumes nothing else enqueues work before the gateway replies to the mode query. But the simulator's devices send address claims as soon as the port opens. Their resulting requests can be started ahead of, or between, the policy's tasks, so the positional check is racy.

I'd rather filter than loosen to "contains all of these". The order of the policy is the thing worth testing: Update Operating Mode, then Change Operating Mode, then Update CAN Name, then Requesting Address Claim Info. So I'll keep an ordered list of those four names. A small lambda walks `started` and keeps only the names in that list, using `std::find`, which means adding `<algorithm>`. The result must equal the list exactly. That catches reordering and duplicates of policy tasks while ignoring anything the devices trigger.

I'm dropping "Idle" from the expectation. It isn't a policy step, and its position relative to the device traffic isn't something this test should pin down. The pump condition also has to change. Waiting only for three bus nodes could return before all four policy tasks have started. So it now waits for both at least four filtered tasks and at least three nodes. If a policy task were ever repeated, the filtered list would exceed four and the equality would fail, which is the right outcome. The `reported` check stays the same except it uses the unqualified `ElementsAre`, matching the other matchers in the file. The operating-mode and tab-label assertions are unchanged.